The test sources are not laid out in one consistent style. In this file the DefaultExtension instantiation uses a hanging four-space indent with all arguments on the lines after the macro name. Other test files use different layouts for the same kind of statement: arguments aligned after the opening parenthesis, short tests packed onto a single line, long assertions left over the line limit. The tests should match what the project's formatter produces, so that a formatting check passes and later edits show only real changes. Test behaviour must not change.

Right now INSTANTIATE_TEST_SUITE_P for DefaultExtension breaks straight after the opening parenthesis. It puts ScriptToolkit and DefaultExtension on a line of their own, indented four spaces, and the ::testing::Values list and the naming lambda follow at that same indent. The formatter would instead keep the first arguments on the macro line and align the rest under them. This is probably the layout for function-call arguments when the first one can stay on the opening line. Sibling test files have the same kind of drift: some instantiations are aligned and others are not. A long ASSERT_EQ with a streamed message overruns the column limit, and a one-statement TEST body is spread over three lines where it could sit on one.

I want the tool's own output rather than a hand-picked layout, even where the hanging indent reads better. Any manual style would drift again the next time someone runs the formatter. Once the arguments are aligned under the parenthesis, the DotInTheFolderOnly case becomes too wide for one line. The formatter wraps its last string, "dir.v2/table.csv", onto a continuation aligned inside the braces. That looks uneven, but it is what the rule gives, and I accept it rather than fight the tool.

Every ExtensionCase keeps its name, input, default extension and expected result. The lambda that names each test by row.param.name is untouched, so the generated test names and all the assertions stay the same. Nothing new needs a test. The check is that the suite builds, that the same parameterised cases still run under the same names, and that the formatter reports no further diffs in the test files it covers.